The menu editor needs the list of menu shortcut key names, and the core library DLL it loads does not offer it. The library should export `GetAllQuickKeyStr`, which returns that list in order of the stored shortcut positions and ends with a null entry. The names must match the keys a running window acts on. Otherwise the editor shows one key while the program reacts to a different one.

Menu records hold a shortcut as a position number. Position 0 means no key. A running window now looks up that position in the shared shortcut table from units/menu_shortcuts.h and turns it into a key. The editor only sees the library's exports, so the library gets a `GetAllQuickKeyStr` export that returns `MenuShortcutTexts()` directly, guarded by a static_assert against a `GetAllQuickKeyStrFn` pointer type in libraries/quick_key_calls.h. I return the shared table rather than building a second list inside the library. A second list could drift from the one the window uses, and the position numbers would then mean different keys.

The test in the Wine DLL suite loads tamrin.lmx and looks up the export. It walks the returned array next to the `MenuShortcutTexts()` linked into the test, comparing the strings at each index. It then checks three things. The library's list ends with a null at the point where the walk stops. That count equals `MenuShortcutCount()`. Entry 1 reads "Ctrl+A". The last check fixes one known value, so a list that is consistent but shifted still fails.